The "upload photos" batch function in file management does nothing yet; it only reports that it is not available. Users want the marked photos sent as copies into an album of the photo library. Each copy should carry the keywords, title and description typed in the upload panel, so the photos arrive already tagged. Keywords should be split the same way the IPTC panel splits its keyword field. The run should report per-photo failures like other batch runs.

The metadata class can already write IPTC, but only from its own panel. panelIptcChanges reads tfIPTCKeyWords, splits it at every ";" and drops the empty pieces. The private write method, a const member, then applies a MetadataChanges to a file. The upload code will probably live in the photos link service, and it has no instance of the metadata class whose panel it could borrow. So I want a static entry point that takes a path and the three texts and gives back "OK" or "Failed". Faking a panel or copying the writer would be worse. write uses no member state, so I can make it static. I also move the keyword splitting into a static keywordList so both callers split the same way. Otherwise the two could drift apart, for example if one of them started trimming.

An empty text must leave its entry alone, so keywords, ObjectName and CaptionAbstract are each added only when they are non-empty. A keyword text of only semicolons counts as empty. If all three are empty, write already answers "OK" without touching the file. The header needs the new static declaration, and keywordList and write become static there too. A test should pin down that "a;;b;" gives two keywords, that empty fields write nothing, and that the panel path behaves as before.